Producing the code-byte image for a large program is needlessly slow and memory-hungry. The image is grown a byte at a time, and writing the file rebuilds it internally, so a caller that also needs the image in memory pays to build it twice. I want the image built in one pass into storage of the right size, with no per-byte checks or regrowth. Writing the file should take an image the caller already holds. The bytes produced must stay exactly the same: header, instructions, counted data entries and string data, with an unchanged data offset.

Today `CodeBytes` starts from an empty vector. It copies in the header with its `data_offset` set to the header size plus 12 bytes per instruction. Each instruction is then appended as two little-endian 32-bit words from `Put32` and four single bytes. After that come a 32-bit count of global cells and, for each cell, a type byte, count, length and any string bytes. Every byte goes through `push_back` or `insert`, each of which checks capacity and may reallocate and copy everything written so far. `WriteCodeByteFile(path)` calls `CodeBytes` itself, so the image cannot be shared with anything else.

The total size is known before any byte is written. The instruction part is the header size plus a fixed size per instruction. The data part is 4 bytes for the count plus a fixed entry size per cell, plus `cell->data.size()` for string cells. So I can size the vector once and fill it through a raw cursor. `Put32` becomes a function that writes four bytes and returns the advanced pointer. String bytes go in with `std::copy`, and the header with `memcpy`. A `reserve` followed by the same push-backs would also avoid reallocation, but it would keep the per-byte bookkeeping. Sizing the vector up front removes both.

The sizing has to match what the cursor writes, byte for byte. I'll replace the literal 12 with a constant for `sizeof(CodeByteInstruction)` and compute the data part from `sizeof(CodeByteDataEntry)`. Each entry is written as one type byte and two 32-bit words, so this only holds if those structs have no padding. Otherwise the image gains trailing zeros, or the offset no longer matches the 12 bytes actually written per instruction. That probably holds already, because the old data offset used 12 and the format structs are meant to mirror the file. I still need to check the packing in the format header. Any string length has to come from `data.size()`, since that is exactly what `std::copy` writes.

`WriteCodeByteFile` will take the image as a parameter and only open, write, close and report. Its behaviour stays the same: it reports 1005 on a create failure and 1006 on a short write or failed close, returns 1 in those cases, and sets `bytes_written_` to the image size on success. Every caller has to change to build the image with `CodeBytes` and pass it in. I still need to find all of them, which is probably just the compiler driver. That driver may also want the instruction vector without copying a large program. A `ReleaseInstructions` that moves `code_` out fits beside this change. After it, `CodeBytes` would see no instructions, so callers must build the image before releasing them. The header comment should say so.

Edge cases: with no instructions and no globals, the image is exactly the header plus a zero count. If a cell's type byte or element count changes, only the values change, not the entry size. An empty string cell adds no data bytes. Because the vector is zero-initialised, any mismatch in the size calculation shows up as extra zero bytes rather than memory corruption. A test can catch that.

A test should build a small program with instructions, a scalar global, an array global and a string global. It should check that `CodeBytes` gives exactly the same bytes as before. It should check that the image size equals `data_offset` plus 4 plus the entry and string bytes. It should also check that the cursor ends exactly at `image.data() + image.size()`, which in practice means the data count and string bytes sit at the expected offsets. For the writer, it should check that `bytes_written()` equals the image size after a successful write, and that an unwritable path still returns 1.